Only the button can set a pointer shape today, and it manages the window's cursor itself. Any graphic (windowless) control should be able to carry an optional pointer shape. The window it sits in should show that shape while the pointer is over the control and get its own cursor back afterwards, even when a hovered control is removed or changes its shape.

Right now the button keeps a Qt::CursorShape that defaults to ArrowCursor and a saved parentCursor_. It swaps the parent's cursor itself on enter and leave. Other graphic controls have no way to do this. There is also a flaw: a button left at the default still forces an arrow onto its parent. The window already tracks graphicHot_ in SetGraphicHot, so it is the natural single owner of the cursor. I move the shape to TVelBaseControl as an optional. With nullopt the control has no shape and the window keeps its own cursor. The window saves its own cursor once, when a child first shows a shape. It saves it only if WA_SetCursor says one was explicitly set, and otherwise calls unsetCursor on restore, so an inherited cursor isn't frozen in place.

Moving straight from one shaped child to another must not overwrite the saved cursor, which is why I keep a shown flag. Several cases must also restore the window's cursor: the hot child is removed, the pointer leaves the window, and SetCursor is called on the control under the mouse. The button code also needs a look. Its ShowOnParent should handle only the hint and becomes ShowHintOnParent. Tests should cover the restore after each of these cases, a window with an explicit cursor, and the nullopt child.